The check that a page can keep only 1024 calls waiting for the host is tacked onto the end of the time-limit test, which runs with a short call limit. Waiting calls there can end by that limit while the flood is still going, so the 1025th call may not meet a full queue and the check can pass or fail by timing. It also never confirms that the host really received 1024 calls, or that answering one makes room for another. I want this limit tested on its own, reliably, with both of those points pinned down.

Today the fixture's SetUp writes the plugin test hook as "call-limit=" followed by the constant kCallLimitMs, so every test in the fixture runs with the same short limit. The time-limit test depends on that: it expects a call with no handler to end in under 1000 ms. At its end, the same test sends 1024 calls on the `ignored` page, then one more, and expects that last one to fail with "vistra: too many calls wait for the host". It waits only 5000 ms for that.

That pairing is the cause of the trouble. With a short limit, the earliest of the 1024 calls can end while the loop is still running or before the extra call is queued. A freed place means the 1025th call may simply wait instead of being refused. The test ends up racing the limit rather than testing the cap. It also counts nothing on the host side, so it cannot tell "1024 reached the host and the next was refused" apart from other outcomes.

I will move the cap check into its own test that runs with a call limit long enough that no call ends during the test. I will not raise kCallLimitMs for everyone, because the time-limit test needs it short. The hook string is built in SetUp before the base fixture starts the plugin, and the plugin probably reads it only then, so changing it afterwards from inside a test body would be too late. So I add a member, callLimitMs_, that defaults to kCallLimitMs, and SetUp uses that member. A small subclass, PageMessageLongCallTest, sets it to 120000 in its constructor. gtest builds the fixture before it calls SetUp, so the value is in place when the hook string is made, and the base fixture stays unchanged for every existing test.

The new test opens a page with a HostHandler that records calls but never answers them. That makes the host side countable through `silent.got`. It sends 1024 `wait` calls and the extra one. It waits up to 60000 ms for `window.last` to change, because 1024 round trips through the host can be slow on a loaded machine, and the 120 s limit keeps them alive throughout. Then it checks the exact error text and that `silent.got` has exactly 1024 entries, so the refused call never reached the host. Every call has a catch handler, so rejections stay handled.

The test should also show that the limit counts calls that are still waiting, not every call ever made. So after the refusal it answers the first recorded call through AnswerCall, asserts that the answer is accepted, and sends one more call. AwaitMessages should then see 1025 calls at the host within 10 s. If the place were not freed, the new call would be refused instead, and the count would stay at 1024.

The time-limit test keeps its earlier checks and now ends after the late AnswerCall is refused. Apart from that, a few long lines here are only rewrapped to the column limit, with no change in behaviour. Other files get the same kind of touch with no change in behaviour, though one also moves a point parameter into a named local rather than only rewrapping.